Lua scripts can burn far more time than their instruction budget allows by calling string.find with a pattern that opens a character set and never closes it, followed by a very long run of characters. The whole set is scanned on every call, even when no match reaches it, and that scan goes uncharged. Such work should count against the script budget, so that a script repeating it is stopped with an error at the offending line, as other costly pattern and string-building cases already are.

The tests in ScriptLimits, PatternsAndStringBuildingAreChargedToTheBudget, already expect backtracking-heavy gmatch patterns, huge string.rep results and repeated empty repetitions to fail at the calling line. One cost is still free, though: scanning a bracket class to find its closing ']'. When the set never closes, the matcher walks to the end of the pattern. It probably does this early, when it checks or skips the class, so it happens even when the subject 'abc' never gets a match as far as the set. With a pattern of about a megabyte, a hundred calls cost a lot of work that is never charged.

I want the set scan charged per character stepped over, in the same accounting the other pattern steps use. That is better than a fixed charge per class, which would still let one long class go almost free. The pattern-matching code needs that change. The new test case builds 'x[' followed by 1024*1024 'a's and calls string.find 100 times. It should fail, and the error should point to "patterns.lua:2:".